The AVX and AVX-512 vector sine paths are slower than they should be. GCC compiles the polynomial coefficient loop so that it walks the coefficient list and fetches and broadcasts one coefficient on every turn, when the coefficients could be constants. The sine should run at full speed, and its results must not change.

In sineGroups (AVX) and sineGroups512 (AVX-512F), the Horner evaluation starts every group at c19. It then loops over an initializer list of c17 down to c3, and for each coefficient does multiply by r2 and add for every group. GCC treats that outer range-for as a real loop over the list, so each turn loads a coefficient and broadcasts it with _mm256_set1_pd or _mm512_set1_pd. That adds work inside a chain of dependent operations. The 512 variant already unrolls the inner group loop, but not this outer one. The AVX variant unrolls neither.

I will put #pragma GCC unroll 8 on the outer loop in both functions, since the list has exactly eight entries. This matches how the clip-cascade code handles loops GCC would otherwise leave rolled. Writing the eight steps out by hand would work too, but it duplicates code. The order of operations does not change and there is no fused multiply-add, so the results should stay bit-identical. A test should compare the vector output against the scalar sine exactly.